The AVX2 build of the reverb's block loop still steps its modulation oscillators four at a time. It was deliberately held to 128-bit vectors because MinGW cannot keep 32-byte stack slots aligned. On AVX2 machines outside that toolchain, the oscillator update that runs every sample could use the full 256-bit registers. I'd like it to do that wherever the toolchain allows, while Windows GCC builds keep working. Every path must still produce exactly the same samples as the baseline build, since matching output across processors matters for this engine.

Today `process` dispatches to `processWithBaseline` or `processWithAvx2`. Both call the same force-inlined `runBlock`, and only the target attribute differs. For GCC that attribute adds `prefer-vector-width=128`, and the comment explains why: 256-bit registers were judged to buy nothing, and MinGW cannot align 32-byte stack slots. Inside `runBlock`, every sample calls `advanceControls`. That function walks `StageLanes::modulatedLanes` oscillators four at a time with Float4. It advances the phase by `inc` times `lfoRateScale`, wraps it with a select, evaluates the parabolic `lfoSine`, adds `(s + 1)` times depth to `cache.roundedDelay`, clamps the result at 2, stores it to `delays`, and folds a running minimum into `shortest`.

The oscillator loop is the natural place for eight-wide vectors: it is a straight elementwise pass over contiguous arrays. The compiler won't widen it on its own, because the code is written in explicit four-lane vector types and GCC is told to prefer 128 bits anyway. My plan is a `bool wide` template parameter on `advanceControls` and `runBlock`. The header declarations change to match. `processWithBaseline` instantiates `runBlock<false>`. `processWithAvx2` instantiates `runBlock<avx2LoopIsWide>`. That constant is false only for non-clang Windows builds, which keep the 128-bit preference. Everywhere else the target becomes plain `avx2`. This way a single source describes both loops, and the baseline path never sees Float8. That matters because Float8 code compiled without AVX would be split through memory.

I need a Float8 type with load, store, splat and abs helpers, plus `lowHalf` and `highHalf` to bring the eight-lane minimum back to the Float4 `shortest` that `SampleControls` expects. So that `lfoSine` works for both widths, I'll make it a template over the vector type and rename the Float4 `abs4` to an overloaded `absOf`. Any other callers of `abs4` still need checking. In the wide branch I can write the wrap and clamp as vector ternaries, since GCC's vector extensions accept `?:` with vector conditions. The scalar comparison operands broadcast.

The numbers must stay bit-identical. Each lane still performs the same multiply, add and compares in the same order, with nothing fused. Folding the minimum in two halves only reorders a min over the same values. I should confirm that no lane can be NaN there, because with NaN the select order would matter. The depth check and the zero sine stay the same in both branches. The loop steps by eight, so `modulatedLanes` must be a multiple of eight. `ChunkDelays` rows are 32 floats, and the stack `delays` arrays are only 16-byte aligned. That is fine because the loads go through memcpy, which avoids any alignment assumption.

Ordering matters with GCC: it only inlines a template into a function with a different target once it has seen the template's definition. So the two `processWith` functions must move below `runBlock`'s definition, and the comment should say why. GCC also warns that passing Float8 by value changes the ABI without AVX. That warning has to be turned off for the engine's build, which is probably a build-file change to verify.

The test I want compares `processWithBaseline` and `processWithAvx2` sample for sample over blocks with modulation on and off. The blocks should be long enough to cross the phase wrap and the 2-sample clamp, and should cover both chunked and tail paths. On Windows GCC the same test checks that the narrow fallback still matches.